Saving a playlist over an existing one fails on file systems that refuse to rename a file over another name, such as FAT mounted through FUSE, which answer EEXIST. Saves there should still replace the old file. An interrupt partway through must leave either the old playlist or the new one in place, never neither.

Today the new playlist is written under a temporary name and renameIntoPlace moves it over the old file with one renameat, or MoveFileExW on Windows. Where the file system will not rename over a name, that step returns EEXIST and the save fails. The interrupt path only knows one thing, held in the tempNamed flag: remove the temporary file. Other ways the code suggests, such as deleting the old file first, would leave a window where neither file exists. So I move the old file aside under its own free temporary name, rename the new one into place, and then remove the old one. If the new one cannot go in, the old one goes back. This header needs two declarations. One is moveAside, which reports EEXIST when the name is taken, using renameat2 with RENAME_NOREPLACE where it exists. If that call gives EINVAL or ENOSYS, it falls back to a plain renameat. The other is renameIntoPlaceNow, which a signal or console handler can call to put the old file back.

The tempNamed flag becomes a stage: temp, aside, swapped. Each stage starts only once its names are drawn, so the handler knows whether to put the old file back or remove it. The Windows "now" variant must not allocate, so the path building in removeNameNow should be shared. Tests should use a preload that refuses renames over a name and fails a chosen call. They should raise a signal right after each rename and check that the right file survives.